The Matrix type can build view matrices but has no way to build a perspective projection from a vertical field of view, aspect ratio and near/far clip planes. Rendering code needs one to set up cameras. Invalid inputs, such as a field of view outside (0, π) or a near plane not in front of the far plane, should be rejected with an argument-out-of-range error rather than yielding garbage.

Matrix already has a look-at style constructor that builds a row-vector, left-handed view matrix, with the translation in the last row. The projection has to follow the same layout. With ys = 1/tan(fov/2) and q = far/(far − near), the diagonal is ys/aspect, ys and q. The third row carries the 1 in the w column so w takes view-space z, and the last row holds −q·near. That maps depth into 0..1, matching the D3D-style convention. I'll build it through the existing 16-float Matrix constructor, as the view builder does, rather than writing individual elements.

For validation, I reject fov ≤ 0 or ≥ π (tan blows up), a negative near plane, and near ≥ far. I write the check as a negated conjunction so NaN inputs also fail. A near of exactly 0 is allowed. Aspect is not checked, so zero still divides. I throw through CreateException with the ArgumentOutOfRangeException name, which needs the error and string headers. The header declaration still needs a look. Tests should check the element values for a known fov/aspect, that points at near and far land at depth 0 and 1, and that each bad range throws.